A recurring income or expense item can be saved with any text typed as its frequency unit, for example "周". Such an item then never posts. Saving should refuse any unit other than 天, 月 or 年 and say so, and the panel should not let a user type some other unit.

Right now saveRecurring only refuses an empty unit. The panel builds the unit box with editableCombo from a local list of 天, 月 and 年, so a user can type something else and it gets stored. The recurring posting only understands those three units, so the saved item silently does nothing. I want one shared list of the units that post, kept beside the other setup messages, along with a new refusal message. saveRecurring checks the trimmed unit against that list after the empty check, so the order of refusals stays the same. The panel fills a plain, non-editable QComboBox from the same list, so the check and the choices cannot drift apart.

A stored unit that is not in the list, like a row updated straight in the database, should load as no selection. That means findText returns -1 and the current text is empty, so saving again refuses with the empty-unit message. Tests that used setEditText now have to use setCurrentText. The refusal test should show that "周" is rejected with the unknown-unit message. The panel test should show the box is not editable, offers exactly 天, 月 and 年, and displays an unknown stored unit as empty.